When the player moves to another map, screen shake and zoom from the old map can carry over. A map whose settings name no panorama also keeps the previous map's panorama. Each map should start with no shake, normal zoom, and only the panorama its own settings give.

Right now `GameMap::setUp` resets the scroll but leaves shake and zoom alone. Only `reset()` clears `shakeX`, `shakeY` and `zoomPercent`. Nothing drives shake or zoom over time either, because `update()` only advances the frame counter. The panorama is a plain int, assigned only when `entry.panorama` holds a value, so a map without one keeps the old number. I'm moving shake and zoom into a `MapEffects` member. It has its own `reset()` and an `update(frameStep, tileSize)` that `GameMap::update` calls. I'll call `effects.reset()` from both `reset()` and `setUp()`, and make `panorama` a `std::optional<int>` that is copied straight from the entry.

The renderer and the sprite placement read shake and zoom, so they have to switch to the accessors. Whatever consumes `panorama` as an int probably needs a look too, since an empty value now means no panorama. Tests should pin down three things. Shake and zoom go back to zero and 100 after `setUp`. A map with no panorama leaves `panorama` empty. A failed `setUp` returns before the effects reset is reached.